The text-measuring code prepares font metrics in two places. The public metrics accessor and the memo height calculation each install font substitutions and build metrics on the measuring device themselves, so the two paths could drift apart. The file also splits the internal namespace into two blocks around the public function, and font-description parameters are named inconsistently. I want one path for measuring metrics, a tidier file layout and consistent naming. Measured results must not change, because report layout depends on them.

Right now `measuringMetrics` in `tiberlan::engine` calls `installFontSubstitutions()` and builds a `QFontMetricsF` from the cached `detail::measuringFont` on `detail::measuringDevice()`. `memoTextHeight` does the same three steps inline. If someone changes how metrics are prepared, for example another setup step, they have to remember both places. Because the public function sits in the middle of the file, the `detail` namespace is closed and then reopened.

My plan is to have `memoTextHeight` take its metrics from `measuringMetrics(fontSpec)`. Name lookup from inside `detail` reaches the enclosing namespace, so no qualification is needed. I'll then move the public definition to the end of the file, which lets `detail` stay one contiguous block. This only works if `measuringMetrics` is declared before `memoTextHeight` uses it, most likely in the engine header, and I need to check that. I considered exposing `measuringFont` to other code, but that would spread the substitution requirement to every caller. Keeping the cached font internal and routing everything through the one accessor is cleaner. The comment about the 96 dpi device goes away from `memoTextHeight`. The font is still made with `makeFont(fontSpec, 96.0)` inside `measuringFont`, so nothing about the device changes.

I'm also renaming the `spec` parameter of `measuringFont` to `fontSpec` to match the other functions here, and renaming the local in the PDF text-run test the same way. One include list gets sorted. None of this should change behaviour. A test should pin that `memoTextHeight` on empty text equals `measuringMetrics(fontSpec).height() + 2 * kTextPadY`, and that wrapped heights stay the same as before.